The encoder's failure messages, such as "Audio encoding failed" and "Video encoding failed", are passed around as bare English literals. So are a few related texts like "unknown exception" and the padding and resampling errors. The translation tooling never picks them up, so users running a localized build still see these errors in English. They should be marked for translation like the rest of the user-facing text.

In FeedGeneratedStreams, the audio branch and the video branch call EncodeFrame with a literal "Audio encoding failed" or "Video encoding failed". They do this for every generated frame and again with a null frame at end of run. EncodeFrame probably reports that text when encoding fails, and it can reach the user. The same literals are repeated in EncodeAudioSamples, FlushAudioEncoder, FlushEncoders, SendPicture and the TEncodePipe construction in StartEncodePipe. Because they are plain literals, the message extractor probably skips them.

I'll wrap each one in the M_ marker the project already uses rather than pulling them into shared constants. Extraction tools key on the marker at the literal's site, and a constant would hide the text from them. Whether M_ only tags the string or also translates it at runtime, and whether EncodeFrame's parameter type accepts what it returns, still needs a check. The ternary in StartEncodePipe needs both arms wrapped so each string is extracted. The same goes for the padding and resampling message in PrepareCanvas and the "unknown exception" fallback in exceptionText. A test should make sure the extracted catalog contains every one of these strings and that the error paths still report the same English text when no translation is loaded.